Every keystroke, IME composition step or selection change in the edit control repaints the whole viewport. On a very long or wrapped line this makes typing and selecting slow. Only the rows that actually changed look should be repainted, and everything must still draw correctly.

Right now bufferChanged and syncSelection both call viewport()->update() with no region, so any edit or any caret move redraws every visible row. The layout can already report which rows an edit laid out again (changedRows) and map a position to a row (rowOfPos). That makes a row-range invalidation possible. I'll add a helper that takes a first and last row, clips the range to the visible rows starting at the scroll value, and invalidates just that band of the viewport. When last is INT_MAX it means "to the bottom". The clamp is done in long long so that top plus the visible row count cannot overflow.

For edits, I only repaint the changed rows when nothing moved below them. If changedRows reports a negative end, or the row count differs from the last one, the rest of the view has shifted and has to be redrawn to the bottom. To detect that, updateScrollBars needs to remember the row count in a new m_rowCount. For selection changes, I take the span from the smallest to the largest of the old and new anchor and caret. I start it one row earlier, because a caret at a wrap point can be drawn at the end of the previous row. Benchmarks should switch to processing events so they measure the partial repaint. A test should type, wrap and select, and check that nothing stale stays on screen.